The test suites still open files and run queries straight through the SQLiteCpp wrapper, even though the connection code now goes through the project's own database layer. Tests that reach under that layer tie the suite to a library the product is moving off. They should use the same database layer as the product, so the wrapper can eventually be dropped from the build. What the tests check should not change.

This test file builds its expected output by running fixed SELECTs with SQLite::Statement over c.Db(). It also opens the file with SQLite::Database in read-write/create mode to load an old schema and the demo commands before migrating. The connection code now wraps banco::TBanco, and errors come back as banco::EMotor with Ocupado() in place of raw error codes. So the helpers in this test are among the leftover direct users of SQLiteCpp. The fix is to include host/banco/motor.h, build queries with banco::TComando, and open files with banco::TBanco using banco::kEscrita | banco::kCriar. The same swap is needed in the command-line tests and the file-backed connection tests.

I keep the method names executeStep, getColumnCount, getColumn().getString() and exec. That way the loops and pragmas stay as they are, and I avoid putting an adapter inside each test. Whether banco::TComando accepts what c.Db() returns still needs a check. I also need to see whether the sqlite3.h include is still used here. The test should still pin down that a database migrated from each older schema settles every regime exactly as a fresh one does. The ApurarTudo text comparison carries that, so it must stay byte-identical.